When a document asks for a platform font such as "Courier New" and we draw it with a metric-compatible substitute, the driver sees the substitute's own family name in the font metrics. It should see the requested platform name, as the real platform font would report it.

Today the engine's font description, DrawFont, carries only the file, face index, size, matrix, simulations and dpi. MakeMetrics builds the IFIMETRICS names from FreeType's family_name, so the family and face names always come from the file. When MatchFont reaches a face through the metric-compatible substitute table, a driver that selects or labels fonts by face name sees the substitute's name and not "Courier New". The player knows the logical font at draw time but has no way to pass it down.

I'll add a u16string face name to DrawFont, empty meaning "use the file's family name". I'm choosing a plain field over passing the logfont so the engine stays free of matching logic. The player fills it from a new fonts::PlatformFaceName, and MakeMetrics uses it for both the family and face names. The style and unique names still come from the file. Because the name may be non-ASCII UTF-16, PutName should take u16string, with a Widen helper for FreeType's byte strings.

The font cache key probably has to include the name, or two requests sharing one file would share stale metrics. That still needs a look. A test should check that a substituted face reports the platform name and that a directly matched face keeps its own family name.